The grid-based sweep is checked against the straightforward reference sweep only on clustered data with row widths of 2, 3 and 5. That leaves wider rows untested. It also leaves untested the case where rows are spread over a range so wide that the grid uses fewer than its maximum number of columns. In that case near-duplicate rows straddle cell edges in every column, and a bug in neighbour-cell handling would go unnoticed. I want the test suite to cover both situations for every element type, so that the grid path is shown to match the reference there as well.

Today SweepMatchesReferenceAcrossClusters builds data with ClusteredSharedSums for m in 2, 3 and 5. Before comparing with reference::SweepsAgree, it checks that LargestWindow times m reaches kGridMinWindowValues, so the grid path really is exercised. The clustered data keeps rows close together in a few clusters. That probably lets the grid use all its columns at small spread. Rows of larger width, and data scattered so thin that fewer grid columns suffice, are never tested. Errors in how cells are chosen or how neighbouring cells are visited could hide there.

The first step is cheap. I widen the existing loop to include 9 and 17, reusing the same generator and the same window-size guard. The guard message names m, so if the larger widths fail to produce big enough windows, the failure says which one.

The second step needs a new generator, because clustered data cannot produce the spread-out case. I add a second generator of my own. Each base row is drawn from a normal scaled to about 300 tolerances, then centred so its sum is zero. That keeps every base row on the same shared-sum plane, while the range stays hundreds of tolerances wide. Each base gets one to three copies. The first copy is the base itself. The others are displaced along a random unit direction by 0.9 or 1.1 tolerances. So some copies fall just inside the tolerance and some just outside, and because the direction is random, the pairs cross cell boundaries in every column. I considered reusing ClusteredSharedSums with a larger spread. It would not reliably place pairs right at the tolerance boundary, and deciding those pairs is exactly what the grid must get right.

The new test uses seed 31, 500 bases, tolerance 0.25 and m in 4, 6 and 9. It keeps the same window-size guard, so a generator that fails to reach the grid is reported instead of passing trivially. It asserts SweepsAgree for each m. The case is registered in TestsFor next to the clustered one, so it runs for every type. The floating-point cast of the displacement is done per element from double, so float inputs still carry the intended offsets closely enough. The guard still checks that the grid is actually used.